Toggling the cut-off date checkbox ("cboxStichtag") in the candidate panel reruns the waypoint scan, and the window is blocked until that scan is done. On a large query this freezes the program. The scan should run beside the window so the UI stays responsive. The results must not change: the same rows, the same proof list with or without the cut-off, and the "Kreisgrenzen nicht geladen" row when no district boundaries were read. The panel tests must also stay reliable once the scan no longer finishes inside the click.

Today the checkbox click scans inline. `ScanWaypoints(state)` wraps `state.QueryLines` and `state.PolyTable` in a `ScanSource`. `WalkWaypoints` then decides whether finds are placed in districts by calling `BoundariesLoaded(state)` on the live state. That only works because nothing else touches the state during the scan. Once the scan runs beside the window, `WalkWaypoints` should use only what it was handed, not the state the UI may still be changing.

So I make "bounded" part of the source. The state-based overload takes a snapshot by passing `BoundariesLoaded(state)` into the `ScanSource`. `WalkWaypoints` treats the scan as bounded only if `source.Bounded` is set and at least one polygon in `source.Districts` is non-empty. This also covers a source whose flag claims boundaries but whose district table holds no polygons, which would otherwise count as bounded. The failure case matters here. In the test where `PolygonLoadFailure` is set and `PolyTable` is empty, the scan must still produce the "Kreisgrenzen nicht geladen" row, with `NotInPolygonCount` at zero. The other `ScanSource` fields I fill with `nullptr` and `false` at this call site. Their exact role in the background run still needs a check against the struct.

The tests then need to wait instead of reading results right after `click()`. I add a helper that arms a `QSignalSpy` on the checkbox's window for `scanFinished()` before clicking. It asserts that the signal either already fired or arrives within the `wait(120000)` timeout. Arming the spy first avoids missing a scan that finishes quickly. The proof-list test also opens its file through `OpenAndWait`, which probably waits for the scan triggered by the open. The tests should pin down two things: the proof list is identical before and after toggling the cut-off, and the unbounded scan still yields exactly two rows headed by the "not loaded" district.